In Python, calling `help()` on the graph frame's `partition` method shows only its signature, `partition($self, n_shards, strategy="hash")`. It gives no description and no usage example. Users should see what the method does and how each strategy is called. They should also see how a partitioned graph is merged back.

Today `graph_frame_partition_method()` registers `partition` with `pyrt::method<&partition>` and passes only the signature string, so its docstring is empty. The free function `kPartitionGraphFunction` next to it already has prose explaining the strategies, including that any unrecognised word falls back to hash. The method users reach through `g.partition(...)` has nothing similar. I'll pass a second argument to `pyrt::method` for the description. I'm assuming it accepts one the way the other registration with `"`other`."` text does, but I should confirm that overload. I'll keep the text short: a one-line summary, then a fenced Python example covering the default hash, `strategy="range"`, `strategy="label"`, and `pg.merge()`.

I won't restate every detail of the free function's doc, to avoid the two drifting apart. Nothing else has to change, because the method stays in the same slot of the class table. A test should check that `GraphFrame.partition.__doc__` starts with the summary line. It should also check that `inspect.signature` still reports `n_shards` and `strategy="hash"`.